The serial connection rewrites the line parameters to the port on every poll, every 900 ms, even when nothing has changed. The parameters should go to the port only when it opens and when the options change, so that a poll does nothing but read the waiting bytes.

Today the connection's poll(settings) does two things. First it writes the line parameters (a baud of 0 is not applied). Then it reads every waiting byte and drops NUL bytes. SerialSource holds a pointer to the PortSettings in force and passes it on each poll. That is how a change made in the options while connected reaches the port at the next poll. The cost is that the port is reconfigured every 900 ms for no reason.

I am making applyParameters public and documenting it as called at open and on option changes, never per poll. poll() loses its argument. SerialSource keeps its own copy of PortSettings. A setPortSettings call uses it for every open and writes it to an already open port at once. I choose this over keeping the pointer and comparing settings on each poll because a change then takes effect immediately, not up to one poll later. Callers that built SerialSource with a settings pointer need updating. Tests should pin down two things: an option change applies to an open port without waiting for a poll, and a reopen after device loss uses the latest settings.